Sending an MP3 clip to a card slot currently goes through a temporary WAV file. The decoder writes the file to disk, then the transfer worker reopens it and converts it into the card's image. That adds disk traffic, can leave stray temporary files behind, and depends on a temporary file being creatable at all. The clip should reach the card without anything being written to disk, and the resulting image should be the same as before.

Right now CClipTransfer is constructed with a WAV path and a maxSeconds value. At the start of Run it opens the file with CWaveFile, runs ConvertWaveFile with the slot's seconds and calls BuildClipImage. It posts kNothingToSend if the image comes out empty. The decoder, for its part, creates a private temp file and writes PCM into it. I'm moving the conversion into the decoder: each frame's samples go to a builder as they arrive, and the builder being full replaces the seconds check as the stop condition. The transfer then only needs the finished bytes. So CClipTransfer takes the image as a std::vector<uint8_t> by value and moves it into m_image. The path and maxSeconds members go, along with the filesystem include, and the ClipConverter include goes from the transfer source.

The kNothingToSend path has to stay: an empty image from a refused or damaged stream still reports that way. Callers that built the transfer from WavPath() need to change to TakeImage() once the decoder has finished, and that call site still needs a look. Tests should pin down several things. The image should start with the expected wave header. The sample count should match SamplesDecoded(). No "QvWavForm" files should be left in the temp folder. And an empty image should still give kNothingToSend.